Copying many files between the same pair of file systems is slower than it needs to be. For every file the copy asks again for things the file systems already refused for the previous one: a reflink, an in-kernel range copy, the user attributes. Each refusal costs wasted system calls. An empty file also pays for all these attempts, and a range copy keeps calling after the whole file is across. On top of that, files that only report a size of zero, such as those under /proc and /sys, must still be copied in full.

The goal is to cut the per-file overhead in large batches without changing what ends up on disk.

Today CopyContent tries FICLONE on every call unless the write-failure seam is armed. If the clone fails, it goes to CopySparse when the block count shows holes, then loops on copy_file_range. It falls back to CopyByReadWrite only when the first range call fails with one of a set of errors. CopyUserXattrs lists the source's attributes and sets each user.* attribute on the target, ignoring most failures. Neither function remembers anything between calls. A batch copying from ext4 to a FAT or network mount therefore repeats the failed ioctl, the failed copy_file_range and the failed attribute calls for each file.

I want a per-thread memory of refusals, keyed by the pair of source and target devices. The caller, probably the code that builds the temp file and knows the target folder's device, will pass a CopyTarget carrying both device numbers. Only errors that hold for the whole pair get recorded. For the clone those are EOPNOTSUPP, ENOTTY, EXDEV and ENOSYS. For the range copy they are EXDEV, ENOSYS and EOPNOTSUPP, but only on the path where nothing was copied yet. EINVAL, EBADF and EIO can depend on the particular file, so they still cause a fallback for that file but are asked again for the next one. For attributes I keep two flags, using IsXattrUnsupported. One is for a source whose list call fails because it keeps no attributes. The other is for a target that refuses to set them. Either flag means later files skip attributes entirely. ENOSPC, EDQUOT and EIO still fail the copy as before.

I am keeping it thread_local rather than in a shared table, so workers need no locking and a worker only trusts what it saw itself. The list holds a handful of pairs, and I clear it once it reaches 16 entries, so a long-lived thread does not grow it without bound. A zero device in either slot means unknown, and then nothing is remembered. ForgetCopyCapabilities clears the memory. It should probably be called at the start or end of a batch, since a remount can change what a device supports. That call site, and everyone who passes devices into CopyContent and CopyUserXattrs, still needs updating.

Two smaller savings go in as well. A file whose stat size is zero normally needs no clone or copy at all. Pseudo-files lie about their size, though, so I read one byte: EOF means done, data means CopyByReadWrite. A read error returns errno. In the range loop, I stop as soon as the copied total reaches the size taken at open, instead of spending one more call to be told the end. A file that grows during the copy then stops at the first call that brings the total to its opening size, which may already hold part of the growth. A file that shrank still ends on the zero return, as before.

Edge cases: the seam path must skip both the empty-file probe and the remembered refusals, so fault-injection tests behave as they do now. Sparse files still try CopySparse even when the range copy is marked refused. Its own EOPNOTSUPP fallback then truncates and goes straight to read/write.

Tests should check several things. After one EXDEV or unsupported refusal on a device pair, the next copy on the same thread skips the clone or range call. An EINVAL is not remembered. A zero-sized file whose read yields data is copied in full. An empty real file creates a zero-length target. Attributes stop being tried once the target refuses them, yet ENOSPC still fails the copy. Unknown devices disable all caching.